The weighing code keeps its own private routine for reading the number at the start of the flight-sheet range fields. It duplicates parsing done elsewhere and could drift from it. The range should be read the same way as the other number fields, with behaviour unchanged.

Today `flightSheetRange` calls a file-local `leadingInteger`. It cuts the first three characters of `from` and `to` into a new string and hands them to `std::atoi`. Then it raises `FinImpr` to `DebImpr` when the end comes out lower. Other files are already dropping private copies like this one: `printfText` gives way to `stringPrintf`, and the hand-written record writer gives way to `RecordWriter`. So I remove this helper too. Instead I take a `std::string_view` of each field, cut it to three characters, and pass it to `leadingInt32` from competitors/numbers.h. That also avoids a temporary string. `substr(0, 3)` at position zero never throws, even on an empty field. The clamp stays as it is.

What I still need to confirm is that `leadingInt32` reads the way `atoi` did on the inputs that matter. Leading spaces, a sign, no digits at all (atoi gives 0), and trailing junk after the digits are the cases to check. A test should fix these: a range like "5" to "12", input of four or more characters being cut to three, blank or non-numeric fields giving 0, and an end lower than the start being raised to the start.